There is no way to export one of the workspace's table views to a spreadsheet workbook. Users want to save a view, either all rows or only the selected ones, with chosen columns. The export dialog should open with the settings last used for that view. Those settings should persist in Korvane.ini.

Today the Workspace class exposes sessions, draw downloads and the online client factory, but nothing that turns a view into a spreadsheet. The export module already provides settings and load/save helpers for ini sections. The settings store is getting wrappers around them, so the export parameters of a view live in Korvane.ini next to the other settings. A save failure there reports the ini file's name. What is missing is the app-level entry that ties a view to its table, its default settings and the written workbook. I want that entry to be reachable from both the GUI dialog and the new CLI export commands.

I'll put three members on Workspace, taking the view enum from a new header in app. ExportTableOf builds the view's table. ExportDefaults starts from all columns and the caller's pixel widths, then overlays what the ini keeps for the view, with a flag for whether a selection exists. ExportWorkbook writes either all rows or the given row indices. It stores the settings first, unless told not to, and returns false with a message shown on failure. Tests should check that the defaults round-trip after an export, that a subset of rows is respected, and that a save error surfaces as a message rather than an exception.